Building from a BinaryModel whose terms are still held unreduced forces the full reduction (sorting and merging the terms) before the builder reads them, even though the builder sums terms per key anyway. That costs time on large models for no gain. When reading the unreduced terms directly gives exactly the same result, bit for bit, the builder should use them as they are. In every other case it should keep its present behaviour and results.

Today `assemble` treats a pending square specially. Every other model goes through `pubo::model_poly(m)`, which for a model with pending unreduced terms probably realizes it first, and realizing runs `reduce` over the whole term set. The builder then walks the reduced terms and feeds each value, times the part's weight, into its per-key sums through `pair`. The reduction is redundant work there, because the builder sums by key itself. My plan is to ask `pubo::pending_unreduced(m)` for the model's own pending polynomial and, when that is safe, record the part with a new `raw` flag so the loop reads those terms directly.

"Safe" has to mean identical sums, and I restrict it on that basis rather than trying to make every case work. The part must be the first one, so its terms open every key's sum in map order, which is the same order `reduce` uses. The weight must be exactly 1, so multiplying by it changes nothing. A reduced value is the sum of its terms starting from v + 0.0. Adding 0.0 to each raw value reproduces that, which matters for -0.0 becoming +0.0. Every value must also be finite, and no sum may overflow: `raw_readable` requires each magnitude to be at most 1e300 and the largest magnitude times the term count to stay within 1e300. That way the later checks see what they would see on reduced terms. A polynomial that is not packed, a non-first part, any other weight, or a too-large value all fall back to the old path.

Tests should compare raw and reduced assembly bit for bit. Useful cases are duplicate keys, -0.0 values, a mix of one- and two-index keys, and the model used as a second part or with weight 2. Values near the 1e300 bound should also be covered, to confirm the fallback keeps results unchanged.